The input report kept after loading an archive still points at the console filter that existed only while that load ran. It should use the filter only during the load, so that later use of the stored report never reaches a destroyed filter.

Today `Run::load` builds a `ConsoleFilter` on its stack and passes its address to the `InputReport` constructor. The report goes into `_inputs` and outlives the call, so `_filter` dangles once `load` returns. Nothing may touch it after that today, but any later call to `rejected` or similar on a stored report would probably write through a dead pointer. The link between the two is meant to be temporary, because the filter only matters while `Orvek::console` is redirected.

I will drop the constructor argument and default `_filter` to null. A setter will attach the filter just before the loader runs and detach it right after the console output is restored to `std::cout`. `getFailure` captures the failure before that point, so the detach runs on both the success and the failure path. I prefer this to giving the report ownership of the filter or moving the filter's lifetime up, since the filter wraps `std::cout` only for this scope. Other callers of the old three-argument constructor still need a check. A test should confirm that rejected lines are still dropped from the console during a load, and that a stored report no longer refers to a filter after `load` returns.